The band's embedded web browser reports nothing back to the script side. When a page commits a navigation, the script never hears where the band has got to. When the user hovers a link, no status text comes through. When a page asks for a new window, for example through a target="_blank" link or window.open, nothing happens at all. Scripts that count on these browser events need them delivered. A requested window should open somewhere useful, by default in the desktop's own web browser. An address of our local scheme that names a file in the program folder should open as that file.

Today WebBrowser wraps a BrowserPage and tracks only whether a load is in progress, through loadStarted and loadFinished. It forwards the link interceptor to the page and nothing else, so nothing carries navigation, hover or new-window signals to a script. QWebEnginePage already emits urlChanged, linkHovered and newWindowRequested. The missing part is a receiver. I'll let the view own a BrowserEvents through a unique_ptr. A setter takes ownership and also hands the raw pointer to the page, which probably raises its own events. A null value clears both. I'll hook up urlChanged rather than loadFinished for WebBrowser1NavigateComplete2 with BrowserFrame::Band. urlChanged arrives when the main navigation commits, before the new page's frames start theirs, and that is the order the script expects. The URL goes out fully encoded as UTF-8. Hovered links go to StatusTextChange.

A new window is the part that needs design. If I leave newWindowRequested unanswered, with no page opened into it, WebEngine opens no window of its own. That suits us: I fire WebBrowser1NewWindow2 and then route the requested URL through OpenNewWindow. The alternative would be creating another view here, which the rest of the code gives no sign of wanting. OpenNewWindow checks LocalDataPath. If the URL is in our scheme and resolves through ProgramFolder::Current() to a regular file, it swaps in a file URL. The check uses the std::filesystem::is_regular_file overload that takes an error_code, so a bad path just falls back to the original address instead of throwing. Then it calls an injectable window opener if one is set, otherwise QDesktopServices::openUrl. The injectable opener lets tests capture the URL instead of launching a real browser.

Lifetime matters. The page can outlive the view's part of destruction, and a late signal must not reach a half-destroyed WebBrowser or a freed BrowserEvents. In the destructor I'll disconnect every connection from m_page to this and clear the page's events pointer. The header needs a forward declaration of BrowserEvents, plus <memory> and <functional>. It also needs the accessor and the setters. The browser-address helpers need to expose what LocalDataPath depends on, and a NamesProgramSite helper is being added alongside.

Tests should pin down several things. A committed navigation yields exactly one NavigateComplete2 for the band with the encoded URL. Hovering produces StatusTextChange. A window request raises NewWindow2 and passes the opener the original URL for an outside address. The opener gets a local file URL when our scheme names an existing program-folder file, and the untouched URL when that file is missing. After the view is destroyed, no event reaches the handlers.